When the terrain editor is open mid-game and the level checker runs to warn that the goal is out of reach, the game's current room changes. The room bounds and terrain layer are left pointing at whatever room the check measured last. Asking for warnings should leave the room being played exactly as it was.

Both reach_of_world and check_world build a Checker from the world's layers and call find_rooms. The comment I'm adding says the rooms are measured with the game's own room scan, which reads and writes the global terrain_layer and room_left, room_top, room_right, room_bottom. Once the proof has walked through a door into a neighbouring room, those globals describe that room, not the one the player is in. The editor panel asks for warnings while play is running, so every check quietly moves the game's room. I could rewrite the scan so it works on local state, but that touches game logic. Saving the five globals in a small guard struct whose destructor restores them is simpler, and it covers every return path. Both entry points get the guard. I'll also move the duplicated Checker setup into one helper.

The test should put an exit on the east edge of the start room so the proof measures beyond it. It saves both layers and sets the room with find_room_bounds(70, 160). After a stroke that shuts off the goal, it asserts that the warning appears and that the room bounds are still 66, 151, 80, 165.